Every point or segment trace allocates its full ring capacity as soon as it is created. For points that is 5000 entries, even when only one position has been recorded. Trace storage should grow with the entries actually appended and reach full capacity only once the ring wraps.

Today creeTraceObjet resizes points, segments or blocs to capaciteTrace(genre) as soon as a trace is made. A point trace that records one position therefore still carries 5000 slots, and a segment trace carries 800. The ring always fills its slots in order: avanceAnneau moves dernier forward, and ajouteATrace writes at index dernier - 1. Because of that, the vectors can grow lazily in ajouteATrace. It is enough to resize to i + 1 when the size is at or below i. Once the ring wraps, the size stays at capacity. The block lists stay sized up front because their entries are null pointers until first used, so presizing them costs little. The header comment describing one block allocated with the record needs updating.

The tests should pin down two things. After one request, points.size() is 1, and asking entreeTracePoint for entry 2 throws ErreurInterne; that depends on its bounds check seeing the real size, which I should confirm. After the ring overwrites its oldest entry, the size equals kCapaciteTracePoint exactly.